The ornweb dispatcher prints its own error messages by hand: "cannot write" when the stdout redirect fails, and "no program" when no tool matches. The wording and format can drift from the other tools' diagnostics. These two messages should follow the shared diagnostic format so that users and scripts see consistent error output.

Right now main builds its two failure messages directly on std::cerr. One is "ornweb: cannot write <path>" after rt::RedirectStandardOutput fails. The other is "ornweb: no program <name>" when neither orn2ansi nor orn::FindTool matches. The tool namespace already provides the exit codes and RunTool, and there is a shared tool::Diagnostic helper that takes a stream, a program name and a message. Routing both messages through it keeps the prefix and any line formatting in one place, and I don't have to copy that format again here. I keep std::cerr as the stream and "ornweb" as the name. Both exits still return tool::kExitTrouble.

The message text needs a std::string built from argv[2] and from the string_view program. I should check what the helper's exact signature and output format are. If it writes "ornweb: msg\n", a test should confirm that an unknown program name and an unwritable --stdout path each give that exact text on stderr with the trouble exit code.